The footprint parser drops too much of what KiCad footprints contain, so previews come out incomplete. Pads with an empty number, such as mounting holes and paste windows, are discarded. Pads carry no record of which front layers their layer list names. Oval drill slots lose their size. Front copper, mask and paste graphics are ignored, as are copper zones and keep-out areas. Parsing should keep all of these so the renderer can show true holes, slots, exposed copper, mask and paste openings and rule areas, and the tests should pin this behaviour down.

Today `read_pad` gives up unless `pad_header_pattern()` matches, and that pattern needs a non-empty number, so `(pad "" np_thru_hole circle …)` yields nothing. The `PadAttributeRules` case that expects `std::nullopt` for it records that rule. The pad struct keeps only the first drill number, which is 0 for an oval drill, and nothing about layers. `parse_footprint` keeps courtyard, fab and silk graphics only, so every F.Cu, F.Mask or F.Paste drawing and every `zone` element is lost. That is the cause: the renderer cannot draw what the parser never keeps.

On the parser side I plan a second header pattern for unnamed pads, tried only after the normal one fails. I also want a scan of the first `(layers …)` list into front bits, a read of `(drill oval W [H])` into slot width and height, and new geometry lists for copper shapes, copper keep-outs, mask shapes, paste shapes, silk rectangles and courtyard polygons. I could widen `pad_header_pattern()` to allow an empty number, but a separate pattern keeps the existing one and the cases built on it as they are. Front shapes reuse the custom-pad primitive type as `GeoShape` rather than adding another struct, because their kinds and fields match.

In this test file the work is mostly about the expected values. Existing `GeoPad` literals now need `has_layer_list` and `layers`, and some need slot sizes. Small helpers `listing` and `slotted` keep the aggregate initialisers readable instead of spelling out every trailing field. A pad with no layer list, like the unreadable-numbers case "3", must keep `has_layer_list` false, and those cases stay plain literals.

The edge cases are mostly about layer names. `*.Cu` and `F&B.Cu` count as front, and so does `*.Mask`. `B.Cu`, `B.Mask` and `In1.Cu` do not, so a back-only pad is listed with bits 0 and still has a list. F.SilkS sets the silk bit. Quoted and bare names must both be read. For drills, `(drill oval 0.6)` gives a 0.6 by 0.6 slot and `(drill oval 1 2)` gives 1 by 2, while `drill` stays 0 in both. An unnamed pad with a layer list must also be read, as the F.Paste window case shows.

For graphics, a new test needs an `fp_poly` on F.Cu whose `pts` mixes `xy` entries with an `(arc …)` entry. The arc must be flattened in place without repeating its start point, and `fill none` must leave the polygon unfilled with its stroke width kept. The other cases are an F.Mask solid rect and an F.Paste circle with `fill yes` and radius 0.5. A B.Cu arc must be dropped. Zones need three cases. A keep-out zone on F.Cu becomes an outline in `copper_keepouts`. A zone whose `layers` include F.Cu becomes a filled copper polygon, even when a newline and tab sit before `(pts`. A zone only on B.Cu and In1.Cu is dropped.

The existing sorting test should also check the new `courtyard_polys`, `silk_rects` and `copper_shapes` lists, since the sample footprint there already holds such elements. The pattern-compilation test must list the two new patterns so both ASCII and Unicode forms are checked. The renderer probably needs follow-up too: deciding which pads show in the front view, drawing unnamed NPTH pads as bare holes, and labelling only numbered copper pads. That still needs a look there.